When the GUI client stops reading, the server's sends to it block indefinitely once the socket buffers fill. The serving loop then stalls, and so does the goodbye during shutdown. The server needs to give up on a client that has taken no data for a bounded time and close that connection, on both POSIX and Windows, instead of hanging.

Today the POSIX Send makes a single blocking send call and returns whatever it reports. SendRecord wraps it, and GuiServer::Serve and Goodbye both go through plain blocking sends. If the peer's receive window and our send buffer are full, the call sits in the kernel with no limit. I could put SO_SNDTIMEO on the socket, but that changes every other call on it. Polling before each send would not work either, because a large frame can still block partway through. So I'm adding a send that loops on MSG_DONTWAIT (with MSG_NOSIGNAL, as Send already uses). It advances the pointer on partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT only until an absolute deadline taken from MonotonicMs. A negative timeout counts as zero.

There are a few edge cases. A poll that times out means the peer is not reading, so that is a failure. POLLNVAL also fails. An interrupted poll goes around the loop again and rechecks the deadline. After a -1 part of the frame may already be on the wire, so the header has to say that the caller closes the connection. The Windows port needs the same function, using FIONBIO for the length of the call. A test should pin down two things: a non-reading peer makes the call return -1 within about the time-out, and a reading peer gets every byte.